The report writer prices every record with a single tariff, even when the settings define several plans, each applying to certain connections or devices. Each record should be priced by the plan it belongs to. The report should also accept the same plan choice that the totals already accept. When plans exist, each JSON record should say which plan priced it, using the default plan's name for records under the default. When there are no plans, the TSV, CSV and JSON output must stay exactly as it is now, so existing consumers keep working.

Right now writeReport builds a TotalsEngine with only NewestFirst ordering. Rows come back priced under one tariff, and appendJsonRecord ends each object right after "price". The totals side already knows about plans. TariffReader takes PlanKeys, summaryPeriod takes a plan, and the pass picks each record's plan with planIndexFor. So the report only needs to pass a plan option through and surface which plan each row used. I'll add a plan parameter to writeReport, defaulting to empty so current callers keep compiling, and put it into TotalsOptions::plan.

For the JSON label I'd rather not work out plan names inside the row loop. I'll build the name list once, from planChoices(engine.plans()), with the default plan first, and index it by r.plan + 1. That matches the pass, where index 0 is the default plan. When engine.plans() is empty, the list stays empty and I pass a null pointer, so no "plan" field is written. appendJsonRecord gets an optional const std::string* that defaults to nullptr. Other callers keep working, and every record in one report still has the same keys, because either all rows have a plan or none do. The closing brace moves after the optional field. CSV and TSV stay as they are.

The edge case I'm unsure of is r.plan. I'm assuming it's -1 for the default plan and is never below -1 for a row that gets emitted. I need to check that rows the pass doesn't count never reach the writer, or the index is out of bounds. Tests should check three things: JSON with no plans is byte-identical to today's output; with plans, each record's "plan" equals the plan its connection or device maps to, and default-plan records show the default name; and the plan argument limits pricing the same way it does for the totals.